Two things go wrong for targets near the horizon. Airmass is reported for any altitude above the horizon, but Hardie's formula turns down and goes negative close to it, so low-altitude airmass values are wrong. And the longitude-sign guess flips a correct east longitude whenever the flipped sign puts the target only barely above the horizon. Airmass should be left out where the formula is unreliable, and the sign should be turned only on clear evidence.

Today `airmass` returns a value whenever the altitude is above 0. Hardie's polynomial in the secant turns down below about 3° and goes negative near the horizon, so the table and the AAVSO record can carry nonsense airmasses. I'll set a floor, `LeastAirmassAltitude` = 5°, and return nullopt below it. Written as `!(altitude >= 5)`, the check still turns NaN away. The series test has to expect an empty cell and "na" in the record's AMASS field for the first RR Lyr images, which rise through those low altitudes. The `Sky::airmass` comment needs updating too. I'll pin the limit with a test: the exact value at 5°, nothing at 4.999°, 1.13°, below the horizon and NaN.

`chooseLongitudeSign` currently turns the sign when the target as written is at or below 0 and the turned one is above 0. Near the horizon a target just over it either way proves nothing, and a correct east longitude gets flipped. So I'll turn only when the written altitude is below 0 and the turned one reaches `LeastTurnedAltitude`, 10°. Tests from Milan should cover turned altitudes of 4.47°, 9.97° and 10.04°, and a Chilean west longitude that must be kept.